The rename and restart reports, and the other texts the adapter actions show, are English-only literals. A user running the program in another language reads them untranslated. Once they do get translated, the event log would pick up the translated text, because the report the user sees is also written to the log. The wanted outcome is that users see every action report in their own language, while the log keeps the same reports in English. The log is what gets read when diagnosing problems, so it has to stay readable and consistent whatever language each user runs.

Right now most of the adapter action messages are QStringLiteral English: the restore-configuration failures, the shortened-name note, everything from restartUntilBack, the rename failures and successes, and the texts renameMismatch returns. A few, such as the "nothing was run" messages, already go through QCoreApplication::translate with the "AdapterActions" context. The helper reported writes `result.text` straight into the session log as "%1 report: %2". If I only wrapped these strings in translate, the log would hold whatever language the user has. That is the real difficulty: each text has to exist twice.

I give ActionResult an optional `logText`, the English version, and have reported prefer it when it is set. An overload of errorReport takes both texts, and a small helper `said(source, translated)` translates with "AdapterActions" or with an empty context. No catalogue has the empty context, so that lookup falls back to the English source. This way I write each source string once, through QT_TRANSLATE_NOOP so lupdate still extracts it, and I avoid keeping a parallel set of English literals. restartUntilBack then returns a QPair: the translated text first, the English second, both empty on success. renameMismatch gets a `translated` flag that defaults to true, so its existing callers keep working. nameRefusal in the name file gets the same treatment, with plural %n forms for the length message. The header comment on restartUntilBack has to change to match.

The messages are assembled with care. Previously "done" was prefixed by concatenation. Now it is its own translatable string with a %1 for the later failure, and a translator comment says what %1 holds. The rename write failure carries both the name and the tool output. Chaining `.arg` twice would let a literal "%2" inside the tool's output be substituted by mistake, so I use a single two-argument `.arg(name, *failed)`, with a one-argument form for the removal variant. restartUntilBack uses the same single pass for the seconds and the answer. The seconds are formatted with QString::number, so that both arguments are strings.

Only reports that reach the log need the dual text. restoreConfiguration's failures and rename's pre-write refusals just become translated: they are returned without going through reported, so there is no English log line for them. I keep the "\nNothing was written." suffix as one translatable "%1\nNothing was written." so translators can control its placement. For the mismatch case, I call renameMismatch a second time with translated=false to get the English log text.

Tests need a translator that visibly changes the text. A QTranslator that upper-cases every source in any non-empty context will do; it must leave %N as %n and return nothing for the empty context. With it installed, I run restart and rename through success and through "not back after restart" (through awayCallsAfterRestart), plus removing a name. The test then checks that the log holds the English lines, such as "The adapter restarted and answers again." and "The adapter's new name was written.", while the user's text differs from them. The existing rename test compares log bytes with CR LF normalised. It can read the parsed log lines instead, which is simpler.

The other messages in this file, such as simpleConnectText's, stay as they are for now. The "%1 report:" prefix stays English on purpose, since it is only for the log.